The shared stop-request code branches on which receiver is asking. It also computes wancapture's request path. lancapture reads the whole request file and probably has no guard against a FIFO, link or device there. Each program should own its stop rule, and lancapture's test should be bounded.

Today `stop_requested` takes a `Receiver` and decides for it. For lancapture it treats `read_whole_file(request_path)` being non-empty as a stop. For wancapture any existing file counts. `stop_request_path_for_status` builds wancapture's path, `srt_stop.request`, from the status document's folder. The header also carries lancapture's fixed path, so the common layer pulls in receiver_kind and knows both programs' layouts.

I'll replace this with two plain predicates that know nothing of receivers. `stop_file_has_content` goes through `read_control_file`, so only an ok read with bytes, or a `too_large` read, counts as a request; anything that read rejects does not. `stop_file_exists` only asks whether something is there. Callers then pick their own rule. The lancapture ControlLoop uses the content test on its `kStopPath`. In wancapture, the global path string goes away: the listener passes the path through the library callback's opaque value, and `pause_after_error` takes it too. Where wancapture now derives its path from the status folder still needs a look. Tests should pin down these cases:
- An empty file is no request for the content test but is one for the existence test.
- An oversized file counts as a request.
- A FIFO at the path yields no request and does not block.
- A missing file fails both tests.